Dialogs that edit a table of lines each carry their own copy of the code that deletes the selected row and the line behind it. I want that behaviour in one shared place so every dialog deletes lines the same way and fixes only need making once.

PurchaseDialog::onDeleteItem reads the table's current row and returns if there is none. Otherwise it removes that table row, and it also removes m_items at that index when the index lies within m_items. Other line-table dialogs probably repeat this pattern, and they will drift apart. I'll put a helper beside the other table utilities in this header. The core version takes the table, the line count and a callback that removes one line, so the .cpp file needs no templates. A thin template overload for QList<T> calls it with lines.size() and removeAt. It returns false when there is no current row so callers can skip follow-up work such as recalculating totals.

The bound check stays: a table row with no matching line still goes from the table and leaves the list alone. That is the same as the current behaviour. Row i must show lines[i], and the comment will say so, because sorting would break that. PurchaseDialog switches to the helper. Other dialogs with the same code still need a look. A test should check three cases: no selection returns false and nothing changes, a middle row is removed from both table and list, and a row past the end of the list leaves the list as it was.